Product icons only come from image files, macOS-style bundles, or the desktop's generic file icon. On Linux, a product pointing at a .desktop entry or an AppImage gets a generic icon instead of its application's real icon. It should show the application's own icon, as it does for bundles.

Right now imageForPath tries three things in order. First it reads the file as an image. Failing that, it takes the bundle's own icon. Failing that, it falls back to DesktopIcons::iconForFile. A .desktop file or an AppImage is neither an image nor a bundle, so it drops straight to the desktop's file icon. That is the wrong picture, because the real icon is named inside the entry, in its Icon key or an icon theme name.

I'll add one more step between the bundle and the desktop fallback. If the path ends in .desktop, or InstalledSoftwareScanner says it is an AppImage, I read it as an InstalledApplication and render its iconPath through IconThemeLookup at Size. Every other file skips this step cheaply.

Callers that already hold an InstalledApplication shouldn't have to rescan it. So I also declare imageForApplication. It uses iconPath when that gives an image and falls back to imageForPath on the application's path. I forward-declare the struct in the header so the header doesn't pull in the include.

Edge cases:
- an entry with no icon,
- an icon that won't render,
- a non-application file with a .desktop suffix.

All three should end at the desktop icon. Tests should pin down that ordering and the null result only for nothing at the path.